The title-tree tests are split into small tests that each set up a grid for one or two checks. The deep-caption test repeats setup the caption-stacking test already does, and the sizes test and the short-caption sweep each build their own root. I want the deep-caption check folded into the caption-stacking test, and the sizes check and the sweep made into one test, with the names and comments saying what each test covers. The grid's leaf array must be emptied whenever a test built on a local root ends, including when it ends early on a failed assertion.

Today `LeafAndGroupSizes` and `EveryShortCaptionBuildsASoundTree` each declare a local `THeadTreeNode root("Root", 0, 10)` and call `CreateFieldTree(grid)` on it. That fills `grid->LeafFieldArr()` with pointers into nodes owned by the local root. Each test ends with a plain `grid->LeafFieldArr().clear()` so the grid does not keep pointers into a tree that is about to be destroyed. `ADeepCaptionBuildsAndFrees` is a separate test. It turns on multi-title, builds a caption of a thousand "A|" words plus "x", runs `LayoutChanged`, and checks the leaf's text, its level of 1001, that it can be found, the second column's empty leaf, and the tree's consistency.

The trailing clear has a flaw. It runs only if control reaches the last line. A fatal assertion, or anything else that leaves the body early, skips it. The grid then keeps leaf pointers into a freed root, and whatever touches the leaf array during fixture teardown reads freed memory. That turns one clean test failure into a crash, or into a confusing second failure. So the cleanup has to run on every exit. Here `TScopeExit` from `platform/rtl/ScopeGuard.h` fits better than a hand-written RAII struct. Declaration order matters: the guard must come after `root`, so it is destroyed first and the array is emptied while the nodes still exist.

Merging the sizes test and the sweep means only one root and only one guard are needed. The sweep already calls `CreateFieldTree` again and again on a single root with changing captions, so I expect it to work from the same root right after the sizes checks. It starts with its own `MakeColumns({"", "", ""})`, which replaces the three columns from the sizes part, so the earlier hidden column and sort marker should not leak into it. I still want to confirm that `MakeColumns` resets those column properties and does not only change captions. The combined name and the comment should say both things: the leaf and group sizes, and that every caption of up to three characters from "A" and "|" builds a sound tree.

The deep-caption checks move to the end of `CaptionsStackIntoGroups`. That test already lays out multi-title captions and reads the leaf array after `LayoutChanged`, so multi-title is probably already on at that point. Before I drop the explicit `SetMultiTitle(true)`, I need to check that nothing earlier in the test turns it off. If something does, the leaf would be the whole caption rather than "x", and the check would fail loudly, not pass quietly. Here the tree belongs to the grid's own `HeadTree()`, not to a local root, so no guard is needed. I also drop the comment on `MakeColumns` about widths of 50. The sizes expectations state the widths they depend on anyway.

The edge cases stay the same. The 1000-level caption is there to exercise deep building, walking with `GetLevel` and `Find`, and freeing. The second column "A" joins only the first run, so its leaf text is empty. `CheckConsistency` checks the rings. I can combine the text check and the level check into one `EXPECT_TRUE`, because a failure in either one points to the same place.

The tests themselves are the thing being verified. After the merge, both tests should pass with the same expectations as before. A forced failure early in the merged sizes test should end as a normal failure with the array cleared, not as a crash in teardown. Related test files get the same kind of folding, so I keep this file consistent with them.